The text report and the measurement export each decide for themselves which channels hold humidity, when a sensor reading is out of range, and whether channel 1 is below the switching threshold. Both files carry their own copies of the rules and constants, so a fix in one can silently leave the other reporting different values for the same database. The same applies to parsing the dump header and to the 1000 sentinel for a missing humidity value. The report and the export should share one definition of each rule, so they cannot disagree and later corrections land everywhere at once.

The report builder has its own IsHumidityCell, which is false unless the database is in humidity mode. With the single-pair flag only channel 2 counts, otherwise every even channel does. It also keeps local kRawMaxValid = 4002 and kHumidityNone = 1000, and computes the switching column inline as switchThreshold × 16 + 55 × 16 > Raw(1). The measurement export repeats every one of these. Its comment even says "as the report decides it", which shows the two are supposed to stay equal and only do so by being copied. The dump header is decoded by hand in two places as well: byte 0, byte 1, and bytes 4–5 little-endian.

I want each rule to live with the data it describes. Humidity-cell detection and the threshold test both depend only on the database and one record, so they belong on DatabaseContents as IsHumidityCell and BelowSwitchThreshold. kRawMaxValid goes into the dbfile constants next to kMaxChannels. The 1000 sentinel and the "value present" check (not kNoValue and not 0) belong on HumidityResult as HasValue, because what the sentinel means is defined there. A DumpView::Of(header) factory replaces the repeated byte picking in the receiver and the encoder. I prefer this to a shared anonymous-namespace helper header, because these are facts about the file format, not about formatting.

The behaviour has to stay exactly the same. The threshold test still compares in sixteenths against channel 1, the single-pair rule is unchanged, raw above 4002 still reads T_max and raw 0 still reads T_min, and humidity 0 or 1000 is still kept out of the report's extremes. Tests should check IsHumidityCell for humidity off, for the single-pair flag, and for even and odd channels. They should check BelowSwitchThreshold at the exact sixteenths boundary, HasValue for 0, 1000 and an ordinary value, and that DumpView::Of reads the record count in little-endian order. Best of all is a test that runs the report and the export on the same fixture and checks that their switching values agree.